The end-to-end test for the simulated module item builds its own station by hand. It copies the built station, drops the item DLL into Dll/, sets the equipment model name in QRV_Config.ini, and writes free handler ports into the model's Protocol.ini. Other end-to-end tests that need the same simulated-model station have to repeat this setup, so the copies can drift apart in the model name, the INI keys or the port layout. The station preparation and the model name should be shared test support that any such test can reuse. The test's behaviour should stay exactly as it is.

Today this test file has its own `PrepareStation`. It calls `qrv::test::CopyBuiltStation` and copies `QRV_SIM_MODULE_ITEM` over `Dll/SimModuleItem.dll`. It then writes `Model_Name = Sim_Model` under `[QRV_Equip]` in `Config/QRV_Config.ini`, and `PORT_A` to `PORT_D` under `[PROTOCOL]` in `Ref/Sim_Model/Protocol.ini`, one per entry in `ports`, for `kServers` servers. It returns false if the copy fails or any INI write fails. The model name sits in a file-local `kModel`, and `SavedView` also uses it to find `Image capture/Sim_Model/Site_<site>.jpg`. None of this is specific to the fault-injection cases. Any test that drives a station against the simulated model needs the same layout, and keeping one private copy per test file is how the model name and the port keys drift.

I'll move the routine and the constant into the shared test helpers, next to `station_copy`, `free_ports` and the other `qrv_test` pieces. They'll live as `qrv::test::PrepareSimModelStation` and `qrv::test::kSimModel` in a new `SimModelStation.h`. The item path will be a parameter instead of reading the `QRV_SIM_MODULE_ITEM` macro inside the helper. That macro is a compile definition of this test target, and other targets may point at a different build of the item or not define it at all. Port count will come from `ports.size()`, not from this file's `kServers`, because the helper cannot see that constant. The call site already asserts that `FreeLoopbackPorts(kServers)` returned exactly `kServers` ports, so the same four ports get written here.

The helper has to keep the current contract. It returns false when `CopyBuiltStation` fails or any `WriteString` fails, so the existing assertion message, "the built station or the item is missing", still fits. The DLL copy still overwrites an existing file. The section and key names must match character for character, including `PORT_` plus a letter counting up from 'A'. `SavedView` switches to `kSimModel`, so the image path it reads stays in lockstep with the model name the helper writes. The `port/ini.h` and `station_copy.h` includes can go from this file, since nothing here uses them any more. `port/text.h` probably still has users elsewhere in the file, so it stays.

Beyond this file, the new helper needs a source file, or inline definitions in the header, and the test support library's build rules must compile it and link the INI and filesystem pieces it now uses. Those build details still need a look. Other tests that set up the simulated model by hand are candidates to switch over, but that can happen separately.

No new behaviour comes from this, so the existing parameterised `ModuleItemE2eTest` is the check. It must still prepare the station, connect within `kConnectMs`, and see faulty sites fail with their codes while the others pass, with the saved views still found under the model's image folder. A small test of the helper itself would be cheap and useful. It would check that after preparation the config names the model, the DLL exists, and Protocol.ini holds one `PORT_x` per port given.